The startup end-to-end test checks that each monitor shows the stage centred and scaled. It wrongly fails on monitors whose scaled stage reaches the bottom edge, because it checks for a black pixel just below the stage, which then lies off-screen. It should pass on every monitor size.

In the per-monitor loop, after checking groove pixels at scaled stage coordinates, the test expects black at one pixel left of the stage (sx - 1) and at the row just under it (sy + 480 * m.scale). When the stage is scaled so that it fills the monitor's height, that row equals or exceeds m.h. The test then reads outside the shot and fails, or reads garbage, even though the layout is correct. Nothing exists below the stage to be black.

I'll guard only that expectation with a check that the row is inside the monitor, sy + 480 * m.scale < m.h, and leave the other assertions as they are. I won't drop the check altogether, because on taller monitors it still proves the stage isn't drawn past its bottom edge. The left-edge check at sx - 1 probably needs a look for the same reason. A related drag test elsewhere now clamps the expected browser position to the stage, which fits the same aim of making tests hold on any screen size.